The loop-command tests hold their own 10 ms ticking timer to show that the event loop kept serving while a program ran. The advertiser tests now need the same proof, because the advertiser runs its programs on a loop. Copying the timer code again would leave two copies that can drift apart. The ticker should be written once, in the shared testing support, so that any test fixture can put one on its loop, reset the count, and read it. The loop-command tests should use that shared ticker.

Right now LoopCommandTest adds a relative CLOCK_MONOTONIC timer in SetUp, keeps it in ticker_, and bumps an int ticks_ in a static OnTick that moves the timer on by 10000 µs each time. RunCommand sets ticks_ to zero before it runs the loop. The timed-out cases then expect ticks_ to be above zero. The advertiser fixture needs exactly this, so I'm moving it into testing/StandIn.h as LoopTicks. It wraps the timer's EventSource and a count, offers Count() and Reset(), and cannot be copied, because the timer's userdata points at the object itself.

In this fixture the ticker has to be built after sd_event_new has made the loop, and it has to be destroyed before event_ is reset. So I'm holding it in a std::optional, emplacing it in SetUp and resetting it first in TearDown, before the event. The old code kept the same order with ticker_.reset(). A plain member would be constructed before SetUp runs, while there is still no loop. The old SetUp used ASSERT_GE on the add call. LoopTicks throws instead when the timer cannot be added or enabled, and gtest will report the throw from SetUp as a failure.

The calls in RunCommand and in the timed-out check become ticks_->Reset() and ticks_->Count(). What the test checks stays the same: with a timed-out program, at least one tick has to fire while the loop waits, which shows the runner did not block the loop. The file also has to include testing/StandIn.h, and it probably needs <optional>, unless that comes in through another header. That still needs a look. The helper's behaviour, one tick every 10 ms that keeps re-arming, has to match the old code exactly so the existing assertions still hold.